Form fields on course pages show character references the wrong way. Attribute values, option labels and text areas decode only `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&nbsp;` and numeric references. Everything else stays as typed, so `&laquo;`, `&mdash;`, `&copy;`, `&hellip;` or `&ndash;` appear literally in lists and inputs. Russian course texts use these constantly.

The fields should read the way a browser reads them:
- the full set of named references is decoded;
- legacy names that lack the semicolon are accepted where a browser accepts them;
- query-string-like attribute values such as `?a=1&copy=2` are left alone.

Today the form scanner has its own small decoder. `AppendEntity` compares the text after each '&' with six names, each written with its semicolon. If none matches, it tries a numeric reference: decimal or hex, semicolon optional, value clamped at `kPastUnicode`. Zero, surrogates and anything past Unicode become U+FFFD. `DecodeEntities` runs this over attribute values in `ReadAttributes`, over option text before `CollapseSpaces`, and over text area content after the line breaks are normalised. Every other name falls through, and the '&' stands for itself. That is why `&copy;` and `&laquo;` survive untouched. It is also why a bare `&amp` stays as typed, and the existing test even expects that.

The real gap is the table, but simply lengthening `kNamed` would not be enough. Browsers treat a reference differently depending on where it sits. In text, a legacy name such as `&copy` is decoded even without its semicolon, so `&copy2004` reads as ©2004. In an attribute, the same unterminated name is left literal when '=' or an alphanumeric follows it, so a URL like `?a=1&copy=2` keeps its parameter. Names that were never legacy, like `&euro`, need the semicolon in both places. Numeric references in the C1 range are also remapped: `&#150;` is meant as an en dash, not a control character. None of this fits a flat name list.

So I want one shared reference reader in its own utility header, `DecodeHtmlReferences(text, place, encoding)`. The place says attribute or text, and the encoding says what bytes to emit. Other HTML in the course is probably decoded as Windows-1251 rather than UTF-8, so the reader takes the encoding as a parameter and this scanner asks for UTF-8. Here `DecodeEntities` shrinks to a thin wrapper that passes the place. `ReadAttributes` passes `THtmlPlace::Attribute`. Option text and text area content pass `THtmlPlace::Text`. I'll also pull the text area's normalised content into a named local before decoding, which makes the call easier to read.

`AppendUtf8` and `DigitValue` leave this file. The shared decoder needs UTF-8 output, and the Cp1251 utility already has a private `AppendUtf8`. That one handles only up to three bytes, so I'll replace it with the four-byte version from here and declare it in the Cp1251 header. Then supplementary-plane references like emoji encode correctly everywhere. Callers of the old three-byte helper should still get the same bytes for BMP characters.

Edge cases to keep as they are:
- An unknown name such as `&unknown;` stays literal.
- `&#;` and `&#xZ;` stay literal.
- `&#0;` and huge numbers still give U+FFFD.
- `&nbsp;` still gives U+00A0.
In text, and in an attribute when a space follows, a bare `&amp` now decodes to '&', which changes one current expectation on purpose.

Attribute values are decoded before anything else looks at them, and option values default to the decoded text, so an option's value picks up the new names too.

Tests should pin down several things:
- the changed attribute expectation (© and '&' decoded, `&#;` and `&#xZ;` kept);
- `&laquo;&mdash;&raquo; &hellip; &#150;`;
- the unquoted attribute `?a=1&copy=2&amp;b=&euro`, which must keep `&copy` and `&euro` while decoding `&amp;`;
- a select and text area mixing `&laquo;`, `H&#8322;O`, `&nbsp;`, a bare `&amp`, `&copy2004` and `&unknown;`.

The fuzzer should also call the reader directly and check a few invariants:
- the output is never longer than the input in either encoding;
- text without '&' comes back unchanged;
- on ASCII input the two encodings agree;
- every reference length is at least two and stays inside the text.